The comments on the Lens struct are unclear. One sentence lumps the units together, so a reader cannot tell which value is in pixels, which is in degrees, and which is in world units. It also leaves unsaid how Lens relates to the display's settings. Each field's unit should be clear, and so should the fact that the Lens values are the program's own.

Lens currently describes itself in one sentence: the viewport in pixels, and gluPerspective's field of view (vertical, degrees) with its clipping planes. The fields themselves have no comments. That sentence never says that nearPlane and farPlane are distances from the eye in world units. The comment also never says how Lens relates to DisplaySettings. That relationship matters more now, because the surrounding code is being moved behind seams such as Drawing, ControlPanel and Window, and DisplaySettings is passed around beside it.

I'll put the unit on each field as a trailing comment: pixels, vertical degrees, and world units from the eye. I'll add to the struct comment that the display's settings in render/DisplaySettings.h are a lens, which makes these values the program's own. The defaults stay exactly as they are (800, 600, 60, 1, 2000), so behaviour does not change and no test is needed. The only check is that the file still builds.